When an amount in the STP export is too large for its fixed-width payload field, the export should not write a wrong or clipped figure. It should stop, write nothing, and tell the user which payee, which field and which amount caused it.

FormatStpJsonValue writes amount fields as 14 characters, right-aligned, with two decimals and a minus sign before the digits. The header says nothing about an amount that does not fit. A window total that is too large has reportedly come out as 99999999999.99, which is a believable but wrong figure in a file that gets lodged. I want the formatter to return a value the exporter can recognise instead of trying to squeeze the number in. Fourteen "#" works for this because the payload never carries it. That keeps the formatter a plain string function, and the exporter can test for the marker and refuse to go on. The minus sign needs care because it takes one of the 14 characters. That leaves -99999999999.99 one character too wide, while 99999999999.99 just fits.

Callers need updating as well. ExportStpJsonV5 should report the first member that fails, with the payee if there is one, and write nothing. ExportPayEvent then shows an "Export Error" message naming the payee, the field and the amount, and returns NotWritten. The tests should pin down three cases: a payee's SumGrossPay that overflows, an oversized TotalGross, and a negative TotalPAYG of -99999999999.99. Each should leave the earlier file of the same minute unchanged and create no new file.